The view tests still flip the update banner through the process-wide updates singleton. Meanwhile the rest of the suite has moved to per-test stores held by the fixture. Tests should drive the update state through the fixture's own stores, so that state does not leak between tests and each test's setup stays isolated.

Right now LanguagesTest calls IncommingUpdatesManager::shared().setIncommingUpdatesAvailable in two places. One is inside NoTextIsCutInAnyView, to raise the update notice for the screenshot and then clear it. The other is in the destructor, to reset it. The neighbouring tests for access and sign-in now reach the same state through stores_.updates and stores_.auth. So this file probably works against a different store instance than the one the views under test read. If so, the update banner may never appear in the "update" shot, or the reset would not touch the view's store.

I'll switch every call to stores_.updates. That includes the destructor reset, so the last test case leaves nothing behind. I'm assuming stores_ is a member of the ViewsTest base; that still needs a look, because the backend test uses an optional and calls stores_.emplace(). The test should still find updateNowButton after settle and take the "update" shot for each language. That check would fail if the view did not read the fixture's store.